When a parameterized terminal dialog range test fails, googletest prints the RangeCase parameter as an unreadable byte dump, not the row's name. Failures should name the row, and the file's test names should stay as they are without relying on a shared naming helper.

Right now TerminalRanges instances get their names from test::RowName, pulled in through support/NamedRows.h. Nothing tells googletest how to print a RangeCase, so a failing TEST_P probably reports it as raw bytes. I'll add a PrintTo overload next to RangeCase that writes c.name. That way failure messages show the same label as the test name. PrintTo has to sit in the struct's own namespace so googletest finds it through argument lookup.

Once each file can name rows with a small lambda, std::string(info.param.name), I'd rather not keep a shared header for that one line. I'll drop the include here and in the other parameterized suites. Whether NamedRows.h has any other users still needs a look before it goes. The std::string conversion works whether name is a const char* or a std::string. The row names, such as Lowest, Highest and CharDelay1001, are already valid identifiers. A test should confirm the generated suite names are unchanged.